Datasets backed by PostgreSQL can only be narrowed by the single key-field filter. A row filter with field conditions and free-text search, as the other backends accept, is not applied to the server query, and there is no way to get a column's sum or average over the rows currently visible. The PostgreSQL reader should honour the row filter in its WHERE clause and its parameters, and it should answer sum and average queries server-side so totals match the filtered rows.

Right now Reader::Where builds only one of three results. It returns empty when no key filter is active, " WHERE false" when the filter can never match, and otherwise "column = $number". AddFilter pushes at most the key value. The backend now hands the reader a filter whose where member holds a parameterised condition, with SQL parts and values. So Where has to join the key predicate and that condition with AND. The condition goes in parentheses, since it carries its own ORs from search. Parameter numbering has to continue after the key slot: I increment number only when the key actually consumes a placeholder. The never case uses none, and AddFilter pushes no key value for it, so the numbers stay aligned. The condition renders its placeholders as "$n" through the callback. AddFilter then appends the condition's values in the same order.

For Aggregate I issue SELECT avg or sum of the quoted column, cast to float8 so numeric results parse as floats, over the same FROM and Where(1) with the same parameters. A NULL result, which covers no rows or all-null values, returns false. I need platform/Format.h for StrToFloat. Tests should cover the key filter combined with where conditions, checking the $ numbering. They should also cover the never filter plus conditions, and sum/avg over an empty filtered set returning false.